The app's version is typed out twice in this config header, once as the string "0.1.5" in AppConfig and once as the SemVer 0.1.5 in PackageInfo. The two can drift apart, and each release means hunting them down. Both should follow one project-wide version source.

Right now AppConfig::version defaults to the literal "0.1.5" and PackageInfo::version to SemVer{0, 1, 5}. Nothing ties the two together, so a release bump that updates one field and forgets the other gives a string version that disagrees with the package version. The fix is for both defaults to read from a single place. I'll include util/version.h, set the string field from tesselog::version::kText, and build the SemVer from kMajor, kMinor and kPatch.

I could derive the string from the SemVer parts here, but the shared header probably needs to serve other consumers anyway, so reading its text constant directly is simpler. Brace-initializing the std::string from kText should work whether kText is a string_view or a char array, but I need to check its type. kMajor, kMinor and kPatch must be integer constants that convert to SemVer's field types without a narrowing error inside the braces. Other places that hardcode 0.1.5, such as build metadata or manifests, still need a look. A test should assert that AppConfig{}.version equals kText and that PackageInfo{}.version matches the three components, so the two cannot diverge again.